When a document is saved under a new name, or a picture or PDF is exported, the save dialog's choice is quietly changed: a name typed without a dot gets ".vrl" (or the export filter's suffix such as ".png") appended. The file on disk then isn't what the user asked for, and the overwrite warning talks about a different name than the one typed. Saving and exporting should write exactly the name chosen in the dialog. An existing file with that name should still be asked about before it is replaced, and cancelling should still write nothing.

Right now both QVorrelView::saveAs and VorrelQt::askExportFile pass a default suffix to SaveFileDialog::getSaveFileName. That function runs the chosen name through withDefaultSuffix, which appends "." plus the suffix when the file name part has no dot. It then calls mayReplace on the completed name. So "no extension" becomes "no extension.vrl", and the warning quotes that name. "pages" becomes "pages.pdf", and a PNG export called "shot" lands as "shot.png". The rewriting is the whole problem, because the dialog's answer is no longer the file written. I could make the dot check smarter, but that only moves the guessing around. The cleaner fix is to drop the defaultSuffix parameter and delete withDefaultSuffix entirely. getSaveFileName then returns the dialog's name as is, still gated by mayReplace, and callers stop passing the suffix. askExportFile keeps its suffix argument because it still builds the proposed name from the scene title. The header comment and the comments in both callers need rewording so they no longer promise a completed name.

A few edge cases still hold. A cancelled dialog still yields an empty string and nothing is written. A name that already has a suffix, or has an unrelated one like "v.1", behaves as before. The overwrite question now names the file that is actually written. Other callers of getSaveFileName with a fifth argument would fail to compile, which is useful for finding them. I should look for any others beyond these two.

The tests have to follow. In the view test, "no extension" must be written under exactly that name. The replace warning must read "no extension already exists." and the modal log shrinks because the separate dotted-name save is no longer needed. I should also check that the first save really wrote something. In the window tests, the close-and-save case expects "second", the PNG export rows expect "shot", and the multipage PDF tests should type "pages.pdf" so the existing-file checks still match.